When a project holds defect rows whose video row is missing, the defect page lists those defects, but the report, the evaluation sheet and the video copies are all made from the videos. Those sections are silently dropped. Each export should tell the user which sections were left out: road, pipe number and defect count. The project counts should also agree with the defect page.

Today ExportMedia walks ListMedia for each project, and ExportEvaluationInfo builds its rows from GetVideoKeys. A video key that defect rows name but no video row has never appears in either, so its defects vanish from the output without a word. The report thread on the defect page works the same way. The database keeps such orphan defect rows on open, on purpose, so this is a lasting situation and not one I should clean up. I want one shared static helper on CDataExporter that asks the database for the sections without video. It logs each one with qWarning and adds a VideoRowMissing line to a CDataExportOutcome, naming the part it was left out of. The defect page can call the same helper for "the report".

I call it once per project. In ExportMedia that happens only when forVideo is true, because pictures do not depend on video rows. In ExportEvaluationInfo I call it with the sheet name. The database needs GetSectionsWithoutVideo returning road, pipe, key and count. The project recount has to include orphan defects, and projects holding orphans should be recounted on open. Tests should pin down the sections returned for a project with a missing video and an empty list for a clean project. They should also check that the recounted interpretations include orphan defects.